Ending processes by name currently reaches every process on the machine. When the test programs run, they can kill a developer's own LibreOffice or viewer that happens to share a name. Tests should end only the processes they started themselves, while normal use keeps ending any matching process.

Today a process entry carries only a pid and the executable name, and processSnapshot lists every readable process under /proc. Ending by name works from that whole list, so a test that ends "soffice.bin" ends every soffice.bin on the box. To narrow this I need each entry's parent, which I read from /proc/PID/stat. The comm field there may hold blanks and parentheses, so I parse after the last ')', and I fall back to 0 when the parent cannot be read. From the parents I can walk the tree below a root. A scope set in the environment (BQ_PROCESS_SCOPE) fits better than threading a parameter through every caller, because the test programs can set it once to their own pid.

Edge cases: a damaged table can make a process its own parent or form a cycle. The walk must skip self-parented entries, never return the root, and mark each entry once. An unset or empty scope means the full snapshot. A value that is no pid should end nothing rather than everything. The name-ending code probably needs to switch from processSnapshot to endableProcesses, which still needs a look. Tests should pin descendant selection on made-up tables, including unknown roots, leaves and cycles. They should also check that started children report the test as parent and appear among the endable processes.